The per-second rate counting used for the debug overlay is written out twice, once in the render step and once in the input poll. The two copies must be kept in step by hand, and they call Mills() more than once per check. The end-of-update hand-over of recorded draw commands is also spelled out at each place that needs it: BufferGame, the record test fixture and the benchmarks. Each copy has to remember to reset DrawTo and DrawDropped. The wanted outcome is one definition of each behaviour, so that all callers act the same way.

Today RenderGame bumps RenderCountLive. When Mills() is at least kRateWindowMs past RenderSec, or at least that far before it, it moves RenderSec, publishes RenderCount and zeroes the live count. PollInput does the same with the Update variables. Each check calls Mills() up to three times, so the time compared and the time stored can differ slightly. I plan a free CountRate(now, start, shown, live) in this file. It takes one time sample and works on references, so both callers pass their own triple. I declare it in a Loop header that the input file includes. The window test stays exactly as it is, inclusive at both ends, and the backwards-clock case still resets.

For the hand-over, BufferGame calls ASys.RenderBuffer() and then clears DrawTo and DrawDropped itself. The RenderBuffer comment even says the caller resets DrawTo. I could move the resets into RenderBuffer, but the name says "copy". The benchmarks also call it as one piece of the hand-over. So I prefer a separate HandOverRecords next to RenderBuffer in the records code. BufferGame, the test fixture and the benchmarks then call that. RenderBuffer's comment should point at it. PolyCountR is still read from ASys.PolyCount after RenderBuffer, as before.

Tests should pin down CountRate directly. Below the window it only increments. At exactly start plus the window it publishes the count including the current call, zeroes live and moves start. A time one window or more before start also resets. The hand-over test should check that DrawTo and DrawDropped are zero afterwards and that DrawToRT holds the copied count.